Schema lookups in the catalog metadata path treat every server error reply as "this schema does not exist" and return an empty schema list. When the server is throttling, hits an internal error, or refuses access, a metadata request succeeds with nothing in it, and the caller cannot tell that from a schema or bucket that truly is missing. Only a real not-found answer, for a missing key or a missing bucket, should give an empty list. Other server errors and transport failures should come back as errors with their proper status.

Right now get_db_schemas calls client.list_schemas for an exact schema name. If that call fails with any error of Kind::Server, it returns an empty vector. Only non-server failures go through client_failure. That lumps a 500, a slowdown reply or an access refusal together with a real "no such key". The metadata call then reports an empty catalog where it should report a failure.

I want to narrow the empty-list case to the two replies that actually mean absence. One is a no-such-key error code. The other is the "NoSuchBucket" code, which is probably not modelled as its own variant and so has to be matched through other_code. A small predicate, is_not_found, will look at error.server_error() and return false when there is no server reply at all. Every other case falls through to client_failure. Flipping the check to "not a throttling or internal error" would be the wrong way round, because any server reply I do not recognise would again become an empty catalog. Matching the known not-found codes fails closed.

The tests need to pin both sides. On the filter side, I add a request for "nobucket" next to the existing "bucket/nope" case, so a missing bucket still yields an empty schema list. On the failure side, I inject list-schemas faults into the emulator. An error with status 500 and a slowdown should both surface as Status::Internal. A reset on every attempt, with times null so that no resend on a fresh connection gets through, should surface as Status::Io. Each message should start with "Request ListEntriesRequest". I clear the faults between cases so they do not leak into each other.